On a fresh install, adding two locations in My Locations keeps only the second. The hemisphere fields start empty, so the first location is saved with an empty item, and reading treats an empty item as the end of the file. The next add reads nothing before it and overwrites the file. Any rewrite also drops a cut-off record at the end and reformats every record. Every whole record should be read even with empty items, and adding or removing should leave untouched records byte for byte, including a trailing cut-off record. The hemisphere fields should start as "N" and "E".

ReadLocations pulls values from a FieldListReader and breaks on the first empty one. It groups the rest into sevens, and leftover items that do not fill a record are silently dropped. Writing goes through LocationsText, which re-emits every location as quoted TextLine items. The dialog's Add reads the list, pushes the new location and writes it all back. So one saved location with an empty hemisphere hides everything after it. The next rewrite destroys what was hidden, normalises hand-edited lines such as "Bravo ,  60,21,N", and loses a cut-off tail.

Dropping the empty-item break fixes the first symptom, but rewrites would still mangle the file. I'll read into a structure that keeps, beside each Location, the exact bytes it came from, plus a tail holding whatever follows the last whole record. To slice those bytes, the reader has to expose where the next value starts, so FieldListReader gains a Position accessor. Writing concatenates the records and then the tail. A new location gets fresh bytes from LocationRecord, which LocationsText can share. Remove drops matching names together with their records, walking backwards so erasing stays correct with duplicates. ReadLocations stays as a thin wrapper for existing callers.

There are edge cases. A last record may end without a line end, so before appending a record, Add puts "\r\n" after one that ends without '\n' or '\r', and the writer does the same before a non-empty tail. An empty file has no records, and the tail is then empty. In the dialog, when there is no tail, I'll simply append the new record, prefixed with a line end if the file lacks one. With a tail, I'll rewrite so the new location goes before the cut-off bytes. Read and Write in MyLocations switch to the file structure, and the loops over Read() use its locations. Text4 and Text7 default to "N" and "E" so a fresh entry is complete.

The tests should check that a file with an empty item, an unquoted record and a cut-off tail reads two locations and writes back identical. After removing one and adding another, the survivors must stay byte-exact and the addition must land before the tail. A bare record without a line end must still give two locations after an add. In the dialog, two adds on a fresh install must keep both.